Timer1, the scan timer that watches the receipt folder, is owned by the window when there is one and by the shell only in headless mode. The wanted outcome is a single Timer1 owned and wired in the same way whatever the mode. That matters because today every window and every test fake has to forward the timer calls by hand.

In the Windows entry point the shell builds an optional TimerWin only when o.headless is set. It passes `timer ? &*timer : nullptr` to PartiDellaShell, because with a window FinestraWin holds its own timer1_. The Finestra interface therefore carries intervalloTimer, abilitaTimer, osservaCartella and scansioneSubito. Every implementation forwards or fakes at least intervalloTimer and abilitaTimer: FinestraWin, FinestraHeadless, the muted window in the measurement tool and FinestraFinta in the tests. The Qt main has the same optional TimerQt pattern.

I want Timer1 to be its own platform part. The entry point always constructs one TimerWin from the pompa and passes it by reference. PartiDellaShell::timer becomes a TimerScansione&, so the null case disappears. I take these methods off Finestra and drop timer1_ from FinestraWin. FinestraHeadless loses its timer parameter, and Piattaforma gains a timer slot. For the tests, FinestraFinta's timer fields move into a TimerFinto. It records periodo, abilitazioni, subiti and the watched folder, and never ticks. The tests should pin these values down for both the windowed and headless paths.